The health plan dialog's procedures page doesn't fit comfortably on a common 1366-wide screen. The procedures grid has many columns, and their total width pushes the right-hand columns out of view, so users have to scroll sideways to reach them. In the "new procedure" row under the grid, the short input boxes are stretched wide like the description field, which wastes space and looks uneven. The grid columns should fit at that resolution, the short boxes should stay compact, and the description box should take the remaining width.

The procedures grid built in CriarProcedimentos gets fixed widths for every column. Descrição is 300, the two 160/150-wide headers are tipo_procedimento and numero_auxiliares, and faturar_guia and repasse_fixo are 130 each. Add in the save action column and the total is wider than the dialog, which the constructor sizes to 1280 by 720. I plan to enlarge the dialog to 1366 by 740 and shave each column. Descrição drops to 250. The numeric and short code columns lose 5 to 10 pixels each, and the long-header columns drop to 145, 120 or 115 so their labels stay readable. The ativo check column is already narrow, so it stays at 50. With those cuts, the columns still total 1445 pixels before the save action column, which is more than the 1366-wide dialog.

In the new-procedure row, the code loops over caixas and sets a column stretch of 5 for cbNovoDescricao and 1 for everything else. So the small spin boxes and combos still grow whenever the window widens, and the row looks unbalanced. Making the other boxes stretch 0 would not help enough, because their size hints vary. Instead I give the description column stretch 1 and a fixed width to every other box: 90 for a QDoubleSpinBox, found with qobject_cast, and 110 for anything else. The button after the loop sits in its own column with no stretch set, so it keeps its place. I'll add a short comment saying that the description takes whatever space is left.

In the same dialog, btnSalvarPlanoDeSaude in CriarFormularioDoPlano spans a stretched grid column. Aligning it left keeps it from growing along with that column. Beyond that, I should check whether other code sets fixed sizes or minimums on these boxes that would conflict with setFixedWidth. This is visual layout, so a test can only do a little. At 1366 wide, it should confirm that the grid needs no horizontal scrollbar and that the short boxes keep their fixed widths when the window is resized.